Two problems with placing things. When I drag a zone where no cell is plain land (only streets, buildings, zones or water), nothing appears and nothing tells me why; I want a warning that explains it. Also, a tool chosen while the pointer is over a window can come back on the map with the previous tool's cursor.

At the moment `BuildFlaeche` walks the dragged tiles and only speaks up when money runs out. If `CreateObject` refuses every tile, it returns 0 in silence. I'll track whether any tile was laid and, when `result` is still 0 and nothing was laid, open a new achtung message. That means raising `kAchtungCount` to 126, putting the new index 125 in the header and adding a German/English text pair. A drag that lays even one cell stays quiet, and a money failure keeps its own warning. The test should check that a drag along the street warns with the exact text, that a drag half beside the street lays the zone and warns nothing, and that repeating it warns again.

For the cursor, `SetToolStandard` and `SetToolNr` each call `SetCursorID` and store `selObj.cursorId`. I'll put that in one helper, `ShowCursorOfTool`, that also calls `ResetCursor`. That call probably drops a backup a window's pointer took, so the new tool's cursor shows when the mouse leaves the window. I'll skip it for cursor 0, so a tool without a cursor of its own keeps the one it found.